Numbers shown to users, such as the total in a grid footer, should follow the conventions of the language the user chose, in particular its thousands separator. Today nothing exposes the chosen language's conventions, so such code cannot format counts for the current language. Until a language is chosen, Portuguese of Brazil applies.

The LanguageDispatcher only swaps a QTranslator: setActiveLanguage installs it, records active_ and pushes the posted LanguageChange events. Nothing gives formatting code a QLocale for that language, so numbers shown to users cannot get the right thousands separator. I want a free function, languageLocale(), declared in the header next to the dispatcher. Callers that only format a number should not need a dispatcher instance. It returns a function-local static QLocale. That static defaults to Portuguese/Brazil, and setActiveLanguage overwrites it through a small mapping: 2 is Spanish/Spain, 3 is English/United States, anything else is Portuguese/Brazil.

Because the static outlives any dispatcher, the destructor resets it to language 1's locale. Otherwise one test's language choice would leak into the next fixture, and after teardown the default would no longer be Portuguese. Unknown numbers falling back to Brazil is deliberate. Probably the footer of the accounting-inconsistency list, the "Total:" label, is where this gets used next and still needs checking. A test should confirm the default locale, the switch after choosing languages 2 and 3, and the reset on destruction.